When the project is built with AddressSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer on x86 ELF targets with GCC or Clang, the program crashes at load time. This blocks sanitizer runs. Sanitized builds should start and run normally, even if they lose the AVX2 fast paths.

Right now TV_TWO_TARGETS turns into target_clones("avx2", "default") whenever the compiler is GNU-compatible, the target is x86_64 or i386, and the output is ELF. Target clones work through an ifunc resolver that the dynamic loader runs during relocation. That happens before any sanitizer runtime has initialised. The resolver is compiled with instrumentation like any other function, so its shadow-memory or thread-state accesses hit an uninitialised runtime and the process dies before main.

I'd rather skip cloning entirely under sanitizers than try to exempt the resolver. The resolver is generated by the compiler, so per-function no_sanitize attributes can't reliably reach it. GCC reports sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature, and that check has to sit inside an #elif defined(__has_feature) guard so compilers without it still preprocess the file. GCC has no UBSan macro, so that case is probably left uncovered there. Sanitized builds then get just the default code path, which is fine for debugging. A test should build under each sanitizer and confirm the binary starts.